On the game table, Ctrl with the mouse wheel turns the selected piece under the pointer, and there is no way to zoom with the wheel at all. Users expect Ctrl+wheel to zoom, as it does almost everywhere else. The zoom should be about the pointer, so the piece under the cursor stays put. Ctrl+0 should bring the view back to exactly the 100 % frame. Turning a piece with the wheel should still be possible while the piece is held down with the left button, and Undo should still take that turn back.

Today OnWheel treats Ctrl as the rotation modifier. The wheel delta accumulates in wheelTurnDelta, and each turn TakeWheelTurn yields is sent through Command, but only when a piece is selected and pickingpieceUnderPointer is set. Without Ctrl, ApplyWheel scrolls the table, optionally sideways with Shift. There is no wheel path to the zoom commands. Ctrl is the natural zoom gesture, so rotation needs a different trigger.

The trigger I'm choosing is "piece held": the left button is down, a piece is selected, and the pointer is over a piece. Then a plain wheel turns it. Turns keep going through Command, so the piece menu's guards and its Undo record still apply. That also keeps the gameRotate check in one place. Ctrl+wheel instead accumulates into its own wheelZoomDelta. Each notch calls ZoomTable with CMD_ZOOM_IN or CMD_ZOOM_OUT at the pointer, converted to device pixels through DevicePixels, and ScrollBarsChanged runs when ZoomTable reports a change. I'm keeping separate accumulators so partial notches of one gesture never spill into the other. Several notches in one event zoom step by step, each from where the previous one slid the table.

Ctrl+0 has a snag. The key-release filter maps digits to turns through DigitOfKey, so Ctrl+0 would also fire a turn. When Ctrl is held I'll pass no digit, and the View menu's shortcut then owns it. Scroll bar thickness also matters once zooming depends on it, because the table counts in device pixels. PM_ScrollBarExtent should therefore be scaled by devicePixelRatioF. Otherwise the thumb arithmetic is off on high-density screens.

Edge cases: zooming about a point where the scroll room is clamped cannot keep the point fixed exactly. Tests should only demand that where the thumb has room to move. Picking has to stay correct at other zooms, so the GL picking test should cover 50 % and 200 %. The Prompt hint area there must be clipped to the window when the picture outgrows it. A logic-level test on a picture several windows large should check two things: whole-table shows every piece, and zoom steps about a piece keep it under the pointer, both after the scatter and after Check.

In this window test I'll rewrite the wheel case. Scrolling stays as it is. Then I disable the branded background, because its colour cycling would make frames differ, and grab a reference frame over a hovered piece. I'll send four Ctrl notches over the piece (in, in, out, in). Zoom must then equal ZOOM_STEP squared, no rotation may start, and the piece must land within 2 pixels of where it was. Hovering next to the point must still pick it.

Then I activate and focus the window and press Ctrl+0. Zoom must return to 1.0 with rotationLeft still 0, and a fresh frame must match the reference exactly. After that, a plain wheel beside the pieces or over an unheld piece must not turn anything. A press, wheel, release sequence must start a −45° turn and set gameChanged, and the turn must run to completion and change orient. The home-position loop and the gameRotate-off case move to the press/wheel/release form as well. The old OverPiece assertions go away, since the held condition replaces them.